Unpacking package payloads spends much of its time inflating zlib data blocks, and most of those blocks are small. Today every block goes through zlib's streaming inflate, a 64 KiB buffer at a time, which is slower than it needs to be. I want small blocks inflated faster while large blocks keep bounded memory use. Behaviour must not change. The same blocks must be accepted and the same damaged blocks rejected, and the image position must end exactly after each block's stream. That includes valid streams that are much longer than their data.

Right now InflateBlock rejects a negative size. It then runs zlib's inflate over the image through a 64 KiB buffer and writes output to the sink as it arrives. It throws DamagedBlock on any non-OK status and again if the produced count differs from the expected size. That path is correct and keeps memory bounded. It is just not fast, and most blocks are small enough to decompress in one call.

My plan is to put libdeflate's whole-buffer zlib decompressor in front for blocks up to 8 MiB. libdeflate needs the full input and output in memory at once, so above that limit I keep streaming through zlib. The awkward part is knowing how much input to hand it. The compressed length isn't known, so I read a window sized from zlib's own bound: the size plus an eighth, plus 1024, capped at what the image has left. Then I seek back. libdeflate_zlib_decompress_ex reports how many bytes it consumed, so on success I seek to start plus consumed and write the output. On any failure, or a short output, I return false and leave nothing written and the position unmoved. The existing streaming path then reads the block from scratch and gives the verdict. That keeps the damage reporting exactly as it is today and saves me from mapping libdeflate's error codes onto ours. It does cost a second pass over damaged blocks, and damaged blocks are rare.

The edge case I worry about is a valid stream that overruns the window, for example one padded with many empty stored blocks. libdeflate will fail on the truncated input. The fallback to zlib must then accept the block and leave the position at the true end of the stream. Size zero must also still work: the window is then at most 1024 bytes and the output vector is empty. I should check that libdeflate accepts a zero-length output buffer. A negative size stays rejected before either path runs. The build also has to link libdeflate, which probably means a dependency change elsewhere.

For tests, I want a hand-built stored stream with zero and then 3000 empty stored blocks before a short text, followed by a trailing byte. Inflating it must give the text, and the position must land exactly at the stream's end. The existing tests that reject damaged blocks and accept an empty stream of size zero should keep passing unchanged. Together they pin down that the fast path never changes a verdict.